In the HttpError Reason enum, the trailing comments on Status, TooLarge, Aborted and Redirect start one column to the left of the comments on the entries above them. The comment column should be aligned so the enum reads cleanly.

The Reason enumerators in HttpError each carry a trailing comment explaining when that reason applies. Certificate, Dropped and Proxy start their comments at one column. Status, TooLarge, Aborted and Redirect start theirs one column earlier, because they have one fewer space of padding. Nothing in the code depends on this. It is only a visual misalignment, which makes the list harder to scan and draws attention in review.

The fix is to add one space before each of the four short comments so every comment starts at the same column as the entries above. I leave the enumerator names, their order, the trailing comma and the comment wording as they are, so behaviour and source compatibility stay the same. The explicit HttpError constructor below is also untouched. Since nothing compiles differently, no test is needed. A formatter run could confirm the layout if the project uses one.